A few lines in this file break the project's formatting style. The one-line body of Clamp01 and the long four-corner declaration in ValueNoise run past the usual width or ignore the brace layout. The file should match the style so formatter runs and diffs stay clean.

Right now Clamp01 keeps its whole body on the same line as its signature. In ValueNoise, one declaration sets a, b, c and d from the corner lambda and runs well past the width the other lines keep to. The code is correct. The lines just don't match what the formatter produces, and the same problem probably shows up in the other files being reformatted along with this one, such as CapHeight and the long Paint and Mix calls. The fix is purely about layout. I'll give Clamp01 a normal body on its own lines and break the corner declaration after the c term, with d aligned under the first declarator.

Splitting the declaration into four separate statements would also work, but that changes the code's structure for no reason. A plain line break keeps it identical. Nothing changes in behaviour: the corner lambda, the period wrapping and the bilinear blend stay the same. I don't think a new test is needed. The existing output checks should keep passing unchanged, and that is the thing to confirm.